The span moment search misses turning points on flat or nearly flat stretches of a moment diagram. It looks only one step past a flat slope, so a trough on a plateau of several equal points, or a crest on a plateau that rises only by rounding noise, is not found, and the span face gets no design moment from that load case. It also takes any two neighbouring points with nearly equal values to be copies of one joint, even when they sit at different positions. The turning point search should handle plateaus of any length, tell joint copies apart from real flat stretches, and report one well-defined point for each plateau.

Today FindLocalMinimum steps i from first up to last - 3. It skips any step whose difference d1 = v[i+1] - v[i] is below 1e-6, and treats it as the second copy of a joint. When the next slope d2 is below 1e-6 it looks one more step ahead, to v[i+3] - v[i+2], and it counts point i+1 as a turning point when d1 * d2 < -1e-10. A flat run of four points is longer than that one step ahead, so in a trough 6, 5, 5, 5, 5, 6 the product is zero and the trough is lost. A crest whose top climbs by 1e-10 per point fails the same way: the look-ahead slope is still only noise, the product is a tiny positive number, and the crest is lost. I expect FindLocalMaximum, which the header says has no distance condition from the ends, to share this look-ahead.

The root problem is that the search tells a joint copy from a plateau by value alone. It cannot know that two neighbouring points share a position unless it is given the positions. So both searches should take the member point positions x as their first argument. A point is a joint's second copy only when it sits within 1e-9 of the position of the point kept before it and its value is within 1e-6 of that point's value. A copy that jumps, as under a concentrated moment, is kept as a real point.

I also considered just widening the look-ahead to more steps, which is the direction the current code suggests. That only moves the limit to a longer plateau. It also leaves undecided which point of a plateau to report, and the design forces are read at that index. So instead I drop the joint copies first, then group neighbours that differ by less than 1e-6 into levels. A level is a turning level when the slopes into it and out of it have opposite signs. Its turning point is its highest point on a crest and its lowest point in a trough, taking the first of equal ones. The first level has no slope before it and the last has none after it, so neither can turn. I will put this in one shared traversal that both searches use. The minimum keeps its rule of staying three points from either end, and it takes the smallest turning value. The maximum takes the largest. When nothing turns, the results stay 9.9e100 and -9.9e100 and the index is left untouched.

The edge cases to watch are these. A flat stretch on a monotone diagram must not count as a turning point. A joint copy on a rising diagram must not count either. Joint copies inside a noisy plateau crest must give the highest kept point, not the copy. A jumping joint must turn at its second copy. When a diagram has two turning points, the minimum must take the smaller and the maximum the larger.

Every caller has to change. ForcePass must pass MemberPoints[m].Position, both for the load case and for the span envelope fallback. The header comment must describe plateaus and the position-based joint rule. The tests in the relations file that call the old signature need position arrays in which the two copies of a joint share a position.

In the unit tests I will give the existing EndsAndPlateaus case evenly spaced positions. I will also add a table of twelve-point diagrams that fixes the exact value and index for each of the cases above, including the untouched index of -1 when there is no turning point.